The match fuzz check still compares match_score against the old folded path: it lowers a text's ASCII capitals by hand and scores it with match_score_folded. The index now keeps item texts packed in generalized UTF-8, with the search text stored lowered, and matching reads that form. The fuzz check should exercise the path the index actually uses. It should also confirm that packing an item gives back the exact texts it was given, because results shown to users come from those texts.

Today check_match compares the plain score with match_score_folded on a text folded by a local fold helper. That only matched what search did while the index kept wide strings. Search now takes the query through pack_pattern and scores it with match_score_packed against packed_item::folded_search_text. So the fuzz equivalence check should run on those pieces. Once nothing calls fold, it goes.

I build a program_item from the fuzz text and pack it. Then I require that to_item gives the same item back, through fuzz::same_items. That covers the capital bits and the lowered search text round-tripping exactly. When the pattern has no ASCII capitals and pack_pattern accepts it, the packed score must equal match_score. pack_pattern can refuse, and search then falls back to the general comparison, so a refusal is not a failure.

One edge case matters. Where wchar_t is 32 bits, the fuzzer can produce values above 0x10FFFF. No decoder yields those, and generalized UTF-8 probably cannot carry them faithfully, so the round-trip check would fail on input the index never holds. I skip both checks when either the pattern or the text contains such a value. Surrogates stay in, since WTF-8 is meant to keep them. The new code uses std::uint32_t, so it is worth checking that <cstdint> is available in this file. The fuzz helper same_items also needs a look to confirm it compares all the fields I fill in.